The shipped-data tests for the receivers and the basic transmitters each carry their own copy of the same scaffolding. Each builds a test database from SQL files, opens an SQLite connection named "shipped", and defines the same Item struct plus identical helpers that read option texts, flagged item rows and single-column integer queries. The transceiver page tests also each define their own page rig. When the schema or a query changes, every copy has to be fixed by hand, and the copies drift apart. Each test file should keep only its own checks, with the common scaffolding living in one place.

Today TstRxShippedData derives from QObject and owns a TestAppFolder and a QSqlDatabase. In initTestCase it builds a database from data/base.sql and the WZ440 and WZ460 chip files, then adds a QSQLITE connection named "shipped" and opens it. It also defines options(oid), which reads option texts ordered by rowid, and items(cid), which reads flag = 1 rows of itemsTable into a map of Item keyed by eid. A third helper, ints(sql), collects the first column as integers. cleanupTestCase closes the connection and removes it. The transmitter test repeats all of this word for word. The only differences are the chip files it loads and that its integer helper is called rowsOf.

The cause is plain duplication. Nothing in these helpers depends on the chip family. The connection name, the itemsTable query and the column order for Item are the same in both files. I pull them into a shared base class in a new header, shippedrowstest.h. The class offers openRows(files) and closeRows(), and the test classes inherit it. Item becomes an alias for a shared ShippedItem so the existing test bodies keep compiling unchanged. I could use a free-function helper that takes the db as a parameter instead. A base class fits better, because both tests already keep the folder and connection as members, and the helpers use them implicitly as options(oid) and items(cid).

I have to settle one naming point. The receiver test calls ints() and the transmitter test calls rowsOf(). The base class gets one name, and every call site that uses the other name has to be updated. That includes the diagramGroups query in the transmitter's chip() test. preset(cid, group) is specific to the receiver, so it stays in that class as its only private helper. The kWz440Registers table and hex() stay local too.

Some edge cases need to hold. openRows must still fail the QVERIFY when building or opening the database fails, so it should return a bool that covers both steps. closeRows must drop the handle before removeDatabase, in the same order the current cleanup uses, or Qt warns that the connection is still in use. The Design A and Design B page tests get the same treatment through a templated TrxPageRig, which replaces their copies of imageFrame, Rig and visibleTopLevels. The Design B test opens its own "check" connection inline, and that probably moves onto the shared helpers as well. The new header and its source, if it has one, need to be added to each test target in the build.

As for testing, this is a pure refactor, so the existing test slots are the checks. Every shipped-row test has to pass unchanged against the same SQL files, with the same item maps and option lists as before.